The benchmarks still drive coupon lookups and whole sessions by reaching into one big program object: they set its session input line, call the lookup, and read shared state. That object no longer fits how the session code is organised. The benchmarks should build and run against the session code's current interfaces, so they keep measuring the same single-lookup and ten-thousand-coupon session work.

Today the benchmark file includes records/coupon_lookup.h. BM_LookUpKnownCoupon writes each code into harness.program.session.input_line and calls look_up_coupon(harness.program). BM_SessionOfTenThousandCoupons calls run_session(harness.program). The lookup header is moving to session/coupon_lookup.h. The session code is giving up the all-in-one Program. The lookup will take a context of console, voice, category table, picker position, data directory and the ghost and edit flags, plus the code and a last entry. run_session will take the console, voice, clock and data directory directly.

I could spell those calls out in each benchmark. But the harness already owns the devices, so I'd rather give it look_up(code) and run() and keep the benchmark bodies down to one line each. The harness keeps the category table, picker position and last entry alive across iterations, like one running session. It looks up with both modes off, so every iteration is a plain counted lookup and never opens the editor. What matters is that the items-processed counts stay as they are, so the numbers remain comparable.